Tapping the base's pad, the landing area the terrain draws around the bunker, does nothing. Only a tap on the bunker's own picture opens it. Players naturally press anywhere on the drawn pad, and those taps are ignored. A tap anywhere on the pad, as it is drawn into the terrain, should select the base just as a tap on its picture does.

StructureDrawnAt converts the press into the coordinates the structures are drawn in via EntityScreenPoint. For each living player structure that blocks movement, it keeps the one whose StructurePicture covers that point, preferring the nearest centre. The pad is not part of any picture. It is drawn into the terrain bitmap during generation, under a different placement: each axis is scaled to the virtual screen and the bitmap is drawn at the reference scale. So no picture test can match it. I would rather not widen the base's picture to stand in for the pad, because the pad's rectangle lives in terrain-pixel space, and approximating it in screen space would drift with zoom and camera.

My plan is to have terrain generation record the pad it drew on the Scape. I will map the press back to a terrain pixel with a new Scape::TerrainPixelAt and test it against that record. If it lands on the pad, game.base qualifies even when its picture misses. The nearest-centre ranking stays, so a closer structure still wins. The record has to be reset in FreeObstacles, and also when no pad bitmap loads, so a stale pad never answers.

Edge cases are odd-sized bitmaps, which the drawing shifts half a pixel, and a zoom of zero. A test should pin a press on the pad's edge, one just outside it, and a level without a bunker.